Filled-in form fields often lose their text. When a widget has no appearance stream, or the form sets /NeedAppearances and asks viewers to draw fields themselves, the reader outputs nothing or stale appearance text, even though the field holds a value. Viewers show that value, so extraction should too.

Two smaller problems come with it. Large documents read in sessions can reopen the reader more often than planned, which multiplies the cost of re-parsing repaired objects. Warnings about damaged objects can also crowd out a page's own warnings.

Right now the annotation loop relies on `shown_appearance`. It rejects hidden, NoView and pop-up annotations, then returns /AP /N, or the state that /AS selects. If that lookup yields nothing, the annotation is skipped. A text or choice widget whose value lives only in /V therefore contributes no text. When /NeedAppearances is true, the stale /AP is drawn instead of the value a viewer would render. I am splitting the function into `is_shown` and `normal_appearance`. The visibility test still applies to everything, and a widget can then fall through to drawing its value when it has no appearance or the form needs appearances. The /NeedAppearances flag is read from the catalog's /AcroForm once per reader and cached.

Field attributes are inherited, so /FT, /Ff, /V, /Opt and /DA are looked up through /Parent, with at most 32 levels to survive cycles. Only Tx and Ch fields count, and the password flag (bit 14) suppresses output. An array /V covers multi-selection choices, read up to 64 entries. A choice value is mapped through /Opt export/display pairs, scanning at most 4096 options. Values are split on CR, LF and CRLF, and trailing empty lines are dropped. If nothing remains, the widget goes back to its normal appearance path.

I draw the value as synthetic content through the extractor rather than building text records by hand. That way it goes through the same positioning, form matrix and item budget as real content, and each drawn field counts one item. The font size comes from the Tf in /DA, falling back to 70% of the rectangle height clamped to 1–12. One line is centred vertically and several lines run down from the top. For the font I use a Type0 Identity-H font with an identity ToUnicode over 0000–FFFF and feed it UTF-16BE. Characters beyond the BMP, and lone surrogate values, become U+FFFD. That loses little and avoids surrogate pairs in a two-byte codespace.

Sessions have their own flaw. During the page-tree walk, `set_steps_per_session` divides `getObjectCount()` by the session count, but a step there is one page-tree node or page, not one object. `step()` also reopens without limit. The number of sessions is chosen partly to bound re-parsing of repaired values (`kMaxRepairValuesReparsed / repaired_values`), so any extra reopening breaks that bound. I am replacing the setter with `plan_sessions`, which takes both the step size and a reopening allowance of `sessions - 1` and resets the step counter. The walk estimate becomes the root /Pages /Count or a sixteenth of the xref's objects, whichever is larger, clamped to the object count. The object count now comes from the survey's xref size, which is probably cheaper and closer to what the survey actually saw. A hostile /Count is harmless because the clamp and the cap together bound both memory and reparsing.

Survey warnings go on the first page and previously shared the 16-warning page limit. I am giving object warnings their own cap of 12 and raising the page cap to 24, so page-specific warnings still have room. The "more objects could not be read whole" summary has to use the new cap.

Tests should pin down several cases:
- A Tx widget with /V and no /AP yields its text.
- /NeedAppearances replaces an existing appearance's text with the value.
- Password fields and Hidden or NoView widgets produce nothing.
- A value inherited from a parent field is found.
- /Opt maps an export value to its display text.
- Multi-line values come out as separate lines, and non-BMP characters appear as U+FFFD.
- A large document never reopens more than `sessions - 1` times.
- The survey warnings stop at 12 plus the summary line.